16-bit RGB documents still go through the slow path when the filter loads its source image. Only 8-bit RGB documents without transparency or a selection are read straight from the host into the working tiles. A 16-bit RGB document of the same kind is copied through the transfer buffers first, which costs time and memory on exactly the large images where it hurts most. Such documents should also be read straight into their working tiles. That covers 16-bit tiles and 8-bit tiles when 8 bits are forced. The pixel values must be identical to what the buffered read produces.

Today `ReadsStraightIntoTiles` accepts only a depth of 8 in `kImageModeRGB` with three input planes, no transparency and no selection mask. `ReadTileInto` exists only for `CPlainTile<RRGGBB8Info>`. It asks the host for one plane at a time and copies each row with `CopySamples<uint8_t>`. The step it passes to `CopySamples` is the tile's `kSampleStep`. That is a byte count only because the sample is one byte wide. On the caller's side, `GetSourceImage` uses the straight path only when the type code is `kImageTypeRgb8`. Everything else builds a `CImageTileData` and goes through `ReadTile`.

For a 16-bit document there are two kinds of working tile. The 16-bit tile needs the host's samples widened with `WidenHost16`. The 8-bit tile, when 8 bits are forced, needs them narrowed with `NarrowHost16To8`. These are the conversions `ReadTile` already applies, so the straight read stays identical to it. `CopySamples` cannot express the narrowing today because it uses one `Sample` type for both sides. I will give it separate `In` and `Out` types, with the step checks done against `sizeof(In)` and `sizeof(Out)` separately. The 1→3, 3→1 and 4→1 fast paths then still apply when the widths differ. The memcpy fallback reads an `In`, converts it and writes an `Out`. The existing callers in `CopyChannelToHost` simply pass the same type twice.

I do not want a second copy of the plane loop, so both `ReadTileInto` overloads will forward to one templated `ReadStraight` on the tile info. Inside it I pick among three copies: 16→16 when the tile sample is two bytes, 16→8 when the host is 16-bit but the tile is 8-bit, and 8→8 otherwise. The tile step must now be given in bytes, as `kSampleStep * sizeof(Sample)`. Passing `kSampleStep` raw would be wrong for 16-bit tiles and would miss the fast path. The column fallback when the host reports no `inColumnBytes` has to be 2 for a 16-bit host, not 1. `ReadsStraightIntoTiles` grows a second accepted case: depth 16 with `kImageModeRGB48`. The plane count and the transparency and selection conditions stay as they are.

One edge case is a 16-bit tile paired with an 8-bit document, which would read one-byte samples as two-byte ones. The 16-bit overload refuses unless `record_->depth == 16`. Rows are clipped to the smaller of the rect and the tile, as before, so edge tiles behave the same. Widening and narrowing run through `CopySamples`. The row loop for a 16-bit host uses `uint16_t` reads from the host row, which is probably aligned, but the fallback path uses memcpy anyway.

The header needs the new overload, the private template declaration and comments that no longer say 8-bit only. In the application, the per-tile loop moves into a helper templated on the info. `GetSourceImage` then drops its `kImageTypeRgb8` restriction and chooses `RRGGBB8Info` or `RRGGBB16Info` by type code. If the tile cast fails, the helper returns false and the source image is not returned, as before. Whether the image layout always yields a 16-bit RGB type code there still needs a look.

Tests should compare the straight read against `ReadTile` for the same 16-bit RGB document, both into 16-bit tiles and with 8 bits forced. They should include extreme values such as 0 and 32768, where the widening and narrowing matter, and a host reporting zero column bytes. Partial tiles at the right and bottom edges need coverage too. An 8-bit document must still read byte-for-byte as before. A 16-bit tile offered an 8-bit document must be refused.